The `Outline` class declaration carries a private row-lookup helper that works only from a y value and the row bounds. It does not need the object's state, but it still widens the header, and any edit to it touches every file that includes the class. Move that lookup out of the class interface and into the implementation. Each edge in `spans` must still visit exactly the same rows as today, and row bounds and centre ties must be handled the same way.

Today `first_row_from` is a const member declared in the header. It makes a first guess by clamping `std::ceil(v - 0.5)` into `row0..row1`. Two loops then settle the result: they step down while the previous row's centre is still at or after v, and step up while the current row's centre is before v. The only state it reads is `row0` and `row1`. `spans` calls it twice per edge, for `e.top` and `e.bottom`, and walks the half-open range between the two results.

Since nothing else from the object is used, I'll make it a free function in the anonymous namespace next to `pixel_index`. It will take the bounds as `from` and `to`. I'm choosing this over a static member because a static member would still have to be declared in the header, and removing it from the header is the point. `spans` will pass `row0` and `row1` explicitly. I'll also hoist the end row into a const ahead of the loop. The loop only reads it, so the behaviour stays the same.

The correcting loops are what define the answer, so the first guess only needs to land near the right row. I'll drop the `ceil` and truncate the clamped `v - 0.5`, and the loops close the gap either way. The edge cases are the same as before. A value below the first centre yields `from`. A value past the last centre yields `to`. A value exactly on a centre counts as at or after, because the test is `>=` going down and `<` going up. A test should pin down all three cases, values just either side of a centre, and an edge lying entirely outside the row range. For that last case both ends clamp to the same row, so the edge visits no rows. The test should also confirm that `spans` output stays unchanged for a simple polygon.